When the user presses stop, the capture device keeps recording for the length of the stop delay before it actually closes. Whatever arrives in that window must not reach the detector, because it would be analysed as if capture were still running. No test covers this with the real delay. One should prove that nothing captured during the delay is analysed, and that stopping really waits that long.

The pulse backend tests already check device handling: a capture device goes away after a stop, and chosen devices are opened by name. None of them runs a stop the way the stop button does, with the real delay. In that case StartCapture runs its loop, and StopCapture is called from a window event handled inside the loop's wait. I want a test that sets the layer to kStopDelayMs through SetStopDelay and then calls StopCapture from a QTimer that fires every 10 ms while StartCapture blocks. The stop comes once host.detectorCalls reaches 3, or after 5 s by a QElapsedTimer so the test cannot hang.

The timer handler records the detector call count at the moment of the stop, and it times how long StopCapture takes. After StartCapture returns 0, I assert that something was analysed before the stop, so the check is not vacuous. I also assert that the stop took at least 95% of the delay, which shows the delay was really applied, with some slack for timer granularity. Finally, the detector count must not have moved. Guarding with callsAtStop < 0 keeps the stop from running twice.